The encode benchmark compares a title conversion through mydvd.dll against ffmpeg reading the same VOB bytes from a file with the same options, and requires the ratio to stay within 1.05. mydvd.dll now deinterlaces DVD video, but the direct ffmpeg baseline does not, so the two runs do different work. The ratio then reflects the cost of deinterlacing rather than any overhead of going through the library. The baseline should do the same work mydvd.dll does, so the 1.05 bound measures only what it is meant to measure.

The benchmark has two parts. The first times how long it takes to list every title on the test disc, comparing our reader with lsdvd. The second copies a sector range from the VOB into a temporary file. It then encodes that range twice with the same option list. One encode goes through mydvd.dll using a vts:// address; the other runs plain ffmpeg with -f mpeg on the copied file. The ffmpeg run maps 0:v:0 and the private stream 0:i:0x81. Each side takes the best of kEncodes runs, and the ratio disc / direct is checked against 1.05.

The problem is a difference in the work the two sides do. mydvd.dll deinterlaces DVD video, while the direct ffmpeg command has no filter and encodes frames as they come. Deinterlacing costs real time. So the mydvd.dll side pays for work the baseline skips, and the ratio is pushed up by something other than library overhead. The comparison is only fair if both commands produce equivalent output.

My fix is to add a deinterlace filter to the direct command only: -vf bwdif, placed after the -map arguments and before the shared options. It should not go into the shared options list. That list is copied into legacy, which is what mydvd.dll receives, and mydvd.dll already deinterlaces on its own. Adding a filter there would either apply it twice or clash with whatever filter setup the library builds. Keeping it in the ffmpeg argument list also keeps -s 640x480 and the rest identical on both sides. ffmpeg applies -vf before its scale to 640x480, which probably matches the order the library uses, but I should confirm that. I also need to check that bwdif is the filter mydvd.dll actually uses. If it uses yadif or different settings, the baseline should match those instead, or the ratio is skewed the other way.

For edge cases: bwdif on a progressive source still costs time, so the baseline is only honest if mydvd.dll deinterlaces unconditionally rather than only when it detects interlaced content. That needs a look in the library's filter setup. The 13-second limit from -t and the 0x81 audio stream are unaffected.

Beyond the filter, the header comment should say that the ffmpeg baseline deinterlaces the way mydvd.dll does with DVD video, so the 1.05 bound stays understandable. While I am editing this file I will also normalise the brace-initialiser formatting (QStringList{...} with no space, aligned columns in the options list). That is cosmetic and does not change any argument.

This benchmark is the test. What it must pin down is that the printed ratio compares like with like, so that a pass within 1.05 means the library adds little overhead on top of equivalent ffmpeg work. After the change I would run it and check two things: that both outputs are produced, since ok must stay true, and that the ratio drops compared with the unfiltered baseline, which would confirm the deinterlace cost now sits on both sides.